The kalvenor-cli tool can print isentropic/flow ratios for given Mach numbers, but it has no way to answer a common duct question: if heat is added to (or removed from) a gas flowing through a constant-area duct, what is the exit state? Users designing combustors or coolers need, for each inlet Mach number and amount of heat, the exit Mach number, the exit-to-inlet ratios, the entropy change and the heat that chokes the duct. Optionally they want absolute temperatures, pressures and heats. When the heat would choke the duct, the tool should explain why and exit with a failure status.

Right now Run builds a single CLI::App. It has the ratio options and the common options, parses, reads gamma through readCommon and hands everything to WriteRatios. A comment already marks the intended extension point: a further command becomes an app.add_subcommand with its own Common and options, the same formatter, and a branch on *sub after parsing. The missing piece is Rayleigh-flow heat addition, which I'm exposing as a "heat" subcommand. I'm following that comment instead of overloading the main command's options with a mode switch. The heat inputs (inlet Mach and a heat amount) don't fit the ratio command's model, and a subcommand gets its own help text and footer.

I'll mirror the existing ratio command's shape. A HeatCommand class binds string options (--mach1, --T0-ratio, --q-ratio, --T01, --p1, --cp). It then turns them into a HeatRequest, using ReadValues for the value lists and ReadOneNumber for the scalars. The heat can be given two ways: T02/T01, or q/(cp*T01), which equals T02/T01 − 1. I keep both and record which one was used in HeatGiven. That way the writer can show T02/T01 consistently and the solver gets the quantity as given. Cooling is simply a negative q-ratio.

Validation needs care because errors must be usage errors with exit status 2.
- --mach1 is required.
- Exactly one of --T0-ratio and --q-ratio must be given. Both and neither get distinct messages.
- The output is a cross product, one row per pair. So I also cap the total pair count (the sum of m.count × h.count) at valueLimit, not just each list on its own. Otherwise two lists of modest length could still produce a huge table.
- --T01, --p1 and --cp must be strictly above 0. I write the check as !(value > 0) so a NaN is rejected too.
- --p1 and --cp mean nothing without --T01, so I reject them when it is missing.

In Run, the heat subcommand gets the same help formatter, a footer with a worked example and the choking case, and its own -h,--help. It also gets a separate Common (heatCommon), so --gamma, --csv and --decimals work after "heat". After parsing, if *heatApp is set I return WriteHeat with the request and heatCommon.style. Otherwise flow falls through to the ratio path unchanged. The existing catch blocks for CallForHelp and usage errors then cover the subcommand as well.

The other pieces live elsewhere. A cli/heat.h declares HeatRequest and WriteHeat. Its implementation builds the columns, adding absolute columns only when T01 (and p1) are set. It calls flow::AddHeat per pair and returns 1 if any pair is unsolved, with a note explaining why, for example that the duct chokes at the given M1 and gamma. The flow layer's heat solver and Stations helper also need to exist; I should check their conventions match this request.

Tests should pin down:
- the exact CSV header and row for M1 0.3, T0 ratio 1.5;
- that --q-ratio 0.5 gives the identical row;
- the absolute columns with T01 300 and p1 1e5;
- status 1 with the choking message for a ratio of 3;
- one row per pair for two-by-two lists;
- each usage error's exact message, including both-given, T01 of 0, p1 without T01, and a missing --mach1 giving status 2.